The RValue release and large-struct tests need tightening. The deep-nesting test builds values a million levels deep, which costs more time and memory than the point needs. The large-struct test removes every field, including "k3", yet then expects "k3" to survive, and it never checks that each removal succeeded. The tests should stay meaningful while being cheaper and internally consistent.

DeeplyNestedValuesAreReleasedWithoutRecursion nests arrays kDepth times, with kDepth at 1000000, to show the last reference frees the chain without recursing. The property only needs a depth well beyond what a recursive release could survive on the call stack. I'll drop kDepth to 300000, note in a comment why that is still far past the point where recursion would fail, and update the header comment that still says "a million levels".

In LargeStructsFindEveryFieldAndKeepTheirOrder, the removal loop walks from k(kFields-1) down to k0 and calls small.remove on every name, k3 included. But the expectations after it want names() to be exactly {"k3"}, get("k3") to be 33.0 and has("k0") to be false, so the loop and the assertions disagree. The loop also ignores remove's return value. I'll count down from kFields-1 to 0, skip i == 3, and wrap each call in EXPECT_TRUE, streaming i so a failing field is easy to find. The test then pins down three things: every field but k3 can be removed, the one left is still found by name with its value, and the order kept is just that field.